Untextured stages draw differently from the Windows drivers. With no texture bound, every stage that reads the texture anywhere passes the diffuse colour and alpha straight through. The drivers do that only when the alpha operation reads the texture. Otherwise the missing texture reads as opaque white. For example, colour SELECTARG1(TEXTURE) with alpha taken from the diffuse alpha, over a diffuse of 0, gives 0x00FFFFFF on Windows.

Separately, the device silently accepts texture-stage operations, arguments and extra stages that it never builds, and then draws them wrongly. It should refuse these the way a less capable device would: return a failure, keep the old value, and write one diagnostic line naming the state. Programs need a way to route those lines into their own log.

Today PreparePipe sends a stage with no texture to kKindNoTexDiffuse whenever PipeUsesTexture is true. PipeUsesTexture is true when the colour operation reads the texture, or when the alpha operation does and is not disabled, and it is false when the colour operation is off. That covers the defaults correctly: MODULATE(TEXTURE, CURRENT) for colour and SELECTARG1(TEXTURE) for alpha keep the diffuse, so fades and alpha tests on untextured quads work. It is wrong for stages whose alpha does not touch the texture. The measured Windows pixel for colour SELECTARG1(TEXTURE) and alpha SELECTARG1(DIFFUSE|ALPHAREPLICATE) over 0x00000000 is 0x00FFFFFF: white colour, the operation's own alpha. The drivers' rule is that an alpha operation reading the texture makes the whole stage pass the diffuse through. Otherwise the texture is opaque white and each operation computes normally.

I will split the predicate. OpReadsTexture covers a single operation and treats DISABLE as reading nothing. AlphaReadsTexture requires the colour operation to be on. PipeUsesTexture becomes the colour test or the alpha test. Only AlphaReadsTexture selects kKindNoTexDiffuse. Every other untextured stage falls through to the existing kinds. According to the comment I am writing, CombineGeneric reads white where s.tex is null. I still need to confirm that, and also check that the modulate fast kinds cannot be picked for a null texture in a way that skips it. Hard-coding the new rule as more special kinds would be an alternative, but the generic path already computes the right answer once the texture is white.

The test table should pin both branches against concrete values. The defaults give 0x80402010. ADD(TEXTURE) with alpha from the diffuse saturates to 0x80FFFFFF. A complemented texture gives black colour, and tfactor alpha of 0x40 gives 0x40000000. Colour SELECTARG1 of the replicated diffuse alpha with alpha disabled gives 0x80808080. The white-texture row uses the Windows figure itself.

For refusal, SetTextureStageState already rejects out-of-range stage and state indices with E_INVALIDARG and stores everything else. I will add a check before the store. COLOROP and ALPHAOP outside TOP_DISABLE..TOP_ADDSMOOTH are refused as "operation not supported". Any non-DISABLE operation on a stage at or beyond kBuiltTextureStages (1) is refused as "stage not supported". For the four argument states, any bits beyond the selector and the two modifiers, or a selector above TA_SPECULAR, are refused as "argument not supported". The call returns E_NOTIMPL and leaves the stored value untouched. Other states, such as TEXCOORDINDEX, still pass. Arguments on stage 1 stay accepted, because only operations decide whether a stage runs.

The line reads "device: texture stage %d %s = %u refused (%s)". It goes to a function pointer set through SetDeviceLog, or to stderr when none is set. A plain function pointer keeps the header free of std::function. To serve both the refusal and the tests, the public header needs TOP_ADDSIGNED through TOP_ADDSMOOTH and TA_COMPLEMENT/TA_ALPHAREPLICATE. The private kTaComplement and kTaAlphaReplicate duplicates go, and Arg uses the public names. The SetTexture comment should point at PreparePipe rather than restate the old rule.

The refusal test installs a capturing logger and checks several things across a table. For each case it checks success against expectation, that the getter returns the new value or the one held before, and that exactly one line is written for a refusal and none otherwise. The table should include accepted edges: ADDSMOOTH, specular with both modifiers, DISABLE and an argument on stage 1, and TEXCOORDINDEX. A final call confirms the line names the state ("ALPHAARG1"). Afterwards the test resets the logger to null so other tests write to stderr again.